The frame renderer's tests have grown long and repetitive. Each suite declares its own fixture with the same module setup. Several small tests each build a fresh form to check one thing. Some checks are spelled out pixel by pixel or sampled loosely: form-image opacity is only tested on every seventh pixel. I want the file tightened so that it reads as a short account of what the renderer guarantees. That means piece colours by state, stale caches by size, nothing drawn during a blend, grip and own painting at the client area, an opaque form image, the Beryllo picture, and flat handle counts. It should lose no real coverage and check opacity strictly.

The file defines a FramePaint fixture that sets up a shared FormsModules per suite and a piece skin manager per test. It also defines a second, near-identical Beryllo fixture that builds a manager from the stored skin. On top of these sit eight tests, several of which construct a PreparedForm just to check one property. Examples are the frameless face, the cache following the form's size, blending, the missing section, the grip, and the form's own OnPaint. The first test asserts the frame width and caption height separately, then checks a handful of extra interior pixels that add little beyond the ones at the edges.

My plan is to fold these into fewer, denser tests. The piece-colour test can carry on after its active/inactive loop, using the same form. It will resize to 500 by 350 without marking anything stale and expect RenderFrame to redraw a bottom border pixel in BorderActive. It will then set pfBlendOnMoving, render inactive, and expect BGChanged to stay set and that pixel to keep its active colour. The frameless form's all-face count is fixed at 400 by 300, the PreparedForm default implied by the existing cache size checks. The grip and the OnPaint painter can share one form, because both are stated relative to GetClientOffsetX/Y and the client size. I will paint in 0x00FF00 instead of Grip so the two counts cannot collide, since the old recorder painted in the grip colour.

The fixture goes away from this file. FrameRenderer stays an alias of FramePaint, so FramePaint probably has to live in the support header beside PreparedForm and the colour constants. I still need to check that it gets the same SetUpTestSuite/TearDownTestSuite handling of FormsModules there. The Beryllo test becomes a plain TEST that holds its own FormsModules and manager for its scope. Reading a section's Props[1] through a small lambda replaces the two copies of FindSectionIndex plus an index cast. I need to confirm that Sections accepts the int index without a cast.

The opacity check currently samples every seventh pixel through AlphaAt. I would rather scan every pixel and count those whose top byte from GetPixel32 is not 255, expecting zero. That is stricter and lets me drop the pixel-helpers include, provided GetPixel32 comes through the support header. ImageOf likewise stops forcing the alpha byte to opaque, so the Beryllo picture shows exactly what the cache holds. The "no cache, no image" check moves to the top of its test, before anything renders.

Some things I drop on purpose. The missing-section case goes, and so does the painter's call counter, since the painted-pixel count already proves the form painted. The ProcessMessages call before rendering also goes, though I should verify the label and button still reach the image without it. Removing the GetFormImage call before the handle baseline means the loop measures renders only. If GetFormImage inside the loop lazily creates something persistent on first use, the counts could drift, so that is worth watching.

The tests should still pin down a few things. For both states there is a band over the top 23 rows, three border pixels on the left, right and bottom, and the face inside. Nothing of the other state's border may appear. A resize re-renders without being marked. A blend defers the render and leaves BGChanged set. The grip is a 6-pixel square at the client's lower right, with none on a dialog. The form's own 10 by 10 paint lands offset by the client origin. The image holds the controls while the cache keeps the skin's face, and not one pixel of it is translucent.